The rotate routines for nearest and bilinear turns now walk the destination in a faster way, but nothing checks that they still give exactly the same pixels as the plain per-pixel turn. The existing rotate tests only look at a few chosen pixels. I want tests that compare both routines with a simple reference, pixel for pixel. They should cover every pixel depth, padded and unpadded row layouts, many destination widths, odd and special angles, the fill key, and very large pictures. Then a change to the fast walk cannot quietly shift pixels or read past a row.

Today the rotate tests build small blocks and check single results. One example turns by 360 degrees and expects a pixel to keep its palette index. That tells me the colour handling is right on a trivial case. It says nothing about whether a destination pixel deep inside a wide row, or on the boundary between inside and outside the source, lands where the plain walk would put it. RotateNearest and RotateBilinear now walk the destination in column chunks and row bands, so errors would hide exactly in the places these tests never reach.

I want a reference that is the plain form of the turn, kept inside the test as a model namespace. The key choice is how it computes the source point. A closed form such as u = start + x·cos would be the obvious reading of the maths, but it rounds differently from stepping. The model has to step u and v by one single-precision addition per destination pixel, and rowU and rowV by one addition per row, starting from the half-size offsets. Otherwise a bit-exact comparison fails for reasons that are not bugs. Nearest rounds half to even using the 12582912 magic-number trick when the magnitude is below 4194304, and falls back to nearbyint above that. Bilinear truncates to x0, y0 and weights the four neighbours with w11 = fx·fy and the derived w10, w01, w00. It rounds each channel by adding 0.5 and truncating. A neighbour past the right or bottom edge, or one equal to the fill under the key, is replaced by the centre. The fill test compares native values at 24 bits and above and RGB values below.

The inside test in the bilinear model is written as the negation of "u ≥ 0 and v ≥ 0 and inside the width and height". A NaN point then falls to the fill instead of being truncated into an index. Nearest compares the rounded values the same way, so NaN fails every comparison and also gets the fill. That matters because the special angles include INFINITY and NAN, whose turn is not a number, and 1e30. Exact quarter turns, turns near them such as 359.999 and 1e-6, and 0.001 go in too.

The random test runs 600 rounds with a fixed seed. Depth cycles through 0 to 4, destination width through 0 to 67 (zero included), and heights and source sizes are random. Layouts are random on both blocks, and about a quarter of the source pixels are seeded with the fill value so the key is exercised. The destinations are pre-filled with random bytes and copied. That way any pixel the fast code skips shows up as a mismatch. Blocks are allocated to exact size, so the address sanitizer catches any overrun. Unpadded odd widths put rows at odd addresses. Each failure message carries depth, sizes and angle.

A second test takes large pictures. One is the benchmark's 320×240 turn at 30 degrees. The others go past 2^15: 33000 columns, 33000 rows, and 8200 four-byte pixels, which gives 32800 row bytes. The destination size comes from TurnBox. Here an overflow of a 16-bit index or offset inside the fast walk would surface.

I need cstring for memcpy in the model, string for the messages, and probably the pixel-format header for the format traits that WithDepth hands out and for FillValueOf and PaletteOf. Whether those helpers live there still needs a look. Alongside this, the stretch code gains SIMD row readers, and its tests get a matching sweep of widths against the tables.